The catalogue contract library includes companydb/demologins.h and reads the demo representative's code from it to build the salesperson-restricted sample. Contract libraries should not depend on the demo company's login records. They should name sample records by role, and whoever runs the contracts should supply the actual values.

Right now CatalogueSozlesmesi builds the "ackCariSecim rbCari PlasiyerCariKisit" entry with a SQL restriction that embeds a temsilci string. That string comes from QString::fromLatin1(companydb::demo::Temsilci). This ties the catalogue library to companydb. The other libraries (app/core, basket, finance) are moving to db::contract::ornek with role names. The contract runner will then substitute {ornek:role} placeholders in the entry text and in string sample params, and it fails hard on an unknown role. So I switch temsilci to ornek("temsilci") and drop the demologins include.

One thing I want to check is whether the runner actually reaches the placeholder here. The temsilci value ends up inside a RehberKisit::sql restriction, not in the entry text or a sample param directly. So I need to make sure rehberKaydi folds the restriction into the entry's text. If it does not, the literal placeholder would reach the database. A test should run the catalogue contract against the demo database and confirm that PlasiyerCariKisit filters on the real representative code.